The capability-statistics code describes the haze, transmittance and ΔE bounds as "specification limits", but in this application they are the user's comparison tolerances and the ΔE threshold, not a product specification. The current naming misleads anyone reading the code or working on the charts. Rename the concept everywhere it appears so it reads as tolerance limits. The statistics and charts must behave exactly as they do now.

Today a two-field struct of lower and upper bounds, with NaN where a side is missing, is called Specification. It has known() and twoSided() helpers and a noSpecification() factory that returns both sides as NaN. quantitySpecification builds it from ComparisonSettings: plus or minus hazeTolerance or transmittanceTolerance, and an upper-only bound from the ΔE threshold. centredIndex, spreadIndex, capabilityIndices and the histogram and control-chart geometry all consume it. The values really are tolerances, as the header comment itself says, so "specification" is the wrong word. I am renaming rather than adding a second type or an alias, because an alias would keep the misleading word alive in the code.

In this file I rename the type and the factory (noLimits), and update the comment on centredIndex. No logic changes. Elsewhere QuantitySummary::specification becomes limits, quantitySpecification becomes quantityLimits, ControlChartInput::specification becomes tolerance, and histogramGeometry's parameter is renamed as well. The summary's field is called "limits" while the chart input's is called "tolerance", because ControlChartInput already has a ControlLimits member named limits. The rest of the project still needs a search for stray uses, probably in the UI or report code. Existing capability tests should pass unchanged. They should still cover the one-sided ΔE case giving NaN for the spread index, and the empty-limits case where known() is false.